Several failure paths of the command-line tool are untested and probably mishandled. Write should refuse a data file that check finds problems in unless `--force` is given. Check should also flag on/off and key-click values that are neither 0 nor 1. `write --all` should keep going when the system will not start a thread for one keyboard. A trace should never overwrite the data file or be left half-written. A keyboard that refuses to open should be reported the same way by every command. Unwritable output or undecodable file names must end in a clean error, not an abort.

Today the test helper `Cli` takes only the argument list and hands it to `RunCliWith`, which always collects standard output into a string stream and lets `RunCli` start real threads. With that, I cannot make the system refuse a thread for one keyboard of `write --all`, and I cannot hand the command an output stream that fails. Those are the failures I most want covered, so the helper has to take two optional extras. One is a `ThreadStarter`, defaulting to `StartSystemThread`. The other is a `std::streambuf*` that, when given, receives the output in place of the result's string. `RunCliWith` needs the same defaulted parameters and `RunCli` a defaulted starter, and `Commands` has to carry the starter down to `write --all`. Defaulting both keeps every existing call unchanged.

For the refused thread, I count starts and return an empty `std::jthread` on the second one. The run should still write keyboards 1 and 3 and exit with 1. Keyboard 2 gets a line saying the system would not start a thread for it. That pins the order of the report lines and shows one failure does not stop the others. The worker's `Start` returning false is the hook for this. The monitor then ends the transfer by its time-out, which a separate monitor test covers.

Check gains a range rule. I extend the existing problems test with a track on/off of 45 on line 522 and a key-click scope of 2 on line 526, both expected as "value-out-of-range". I also assert the detail text of the first of them. Write then has to refuse such a file: exit 1, the problem printed with file and line, and a hint naming `--force`. The virtual keyboard's state file must not exist afterwards, since nothing should reach the keyboard. With `--force` the same file writes and exits 0. I chose refusal over a warning because a value outside 0 or 1 sent to the keyboard is probably not what the user meant.

For the trace, I want three things settled. It stays untouched when no report crossed the wire: a read against a device named "nowhere" exits 3 and leaves the file alone. It is refused as a usage error, exit 2, when it names the command's own data file. That must hold even when spelled with a "." path component, so the comparison has to be on resolved paths, not strings. A trace that cannot be kept, such as a folder, fails an otherwise good read with exit 1 and "the trace was not kept". With several keyboards, each trace line starts with the keyboard's name. I count 508 lines for each of two virtual keyboards, every one beginning " > 00" after the name.

The virtual keyboard state file also needs guarding. A path in a missing folder should fail with "cannot create a file beside". A folder given as the file should be refused before any output is printed. A keyboard scripted to refuse opens has to give exit 3 and the same "cannot be opened: refused" message for read, write, `write --all` and diff, matching what devices already reports.

Last, output. A file name with a 0xff byte must appear in JSON with U+FFFD in its place instead of throwing from the JSON library. A stream whose `overflow` always returns eof, standing in for a full disk, should make show exit 1 with "cannot write the output" on the error stream.